When a new bridge copy ends the running one under the single-instance rule, it goes on straight away. The ended copy may still hold the client port, so the new copy can fail to listen. The new copy should wait until each process group it killed has actually gone before it continues.

Today KillOtherBridge, run against a FakeProcessTable, returns a result and kills a list of process groups. The parameterised test only checks those two things. Nothing checks that the surviving copy waits for the group it ended. A kill signal does not end the process at once, so the old bridge can still have its listening socket open when the new one tries to bind. To pin that down, I want the fake table to keep an ordered journal of its calls. That needs to change in the fake and in KillOtherBridge, which still need a look. For each killed group the test should expect a "kill N" entry followed by a "wait N" entry, in the same order as c.killedGroups.

Checking only that waits happened would miss two bugs: waiting before the kill, and killing every group before waiting on any. Checking the strict interleaving catches both. When nothing is killed, the journal must be empty, so the cases that give way or find no other copy record no waits. An end-to-end test that replaces the copy over several rounds and reconnects on the same port is a useful complement. It cannot replace this deterministic check.